The DeckLink picture converter has to handle pictures only 1 pixel wide or 1 pixel tall, in both the I420→UYVY and P010→V210 paths. Examples are 1×1080, 1×1 and 2×1. These have no full chroma sample to scale from. Today they can end up being scaled instead of cleanly ignored. Such pictures should produce a plain black output frame, the same as any picture too small to show.

Right now convertI420ToUYVY falls back to fillUYVYBlack only when the fitted size (sw or sh) is not positive or a plane pointer is null. convertP010ToV210 has the same rule and writes fillV210Black on every row. The fit check catches a 1×1080 picture because it scales to less than a pixel pair. It does not cover a picture whose fitted size is positive but whose source is 1 pixel in either dimension. A 2×1 or 1×1 picture has no complete chroma sample to interpolate from, so the scaler probably reads chroma it should not rely on. I want a source width or height below 2 to go down the existing black path.

The fix belongs in the early-exit condition of both converters, next to the fit check. Those paths already produce the right black output, and adding it there keeps the scaling loops untouched. The test should cover 1×1080, 1×1 and 2×1 for both formats. It should fill each output buffer with a sentinel first, then expect it to match a fully black reference frame of the same size.